The keyboard and mouse test files for the status line each carry their own copy of the start-up delay constant and the test-case naming helper. Every rate and output test also repeats the same block that captures the status row and the card's divisor, LCR and MCR. The duplication should go into the shared test helpers so the tests stay short and consistent.

Today the key tests and the click tests each define kRunning as Ms(400) and a CaseName template that returns info.param.name. RateKeys, OutKeys, RateZone and OutZones all declare loose locals for some of status, divisor, lcr and mcr. Each fills some subset of them in a lambda passed to Steps::Do, then asserts on them after run.Run(). The copies are already drifting: only one copy of kRunning explains why 400 ms is enough. The tests grab different subsets of registers, so a new test has to rewrite the lambda.

I'll move kRunning, keeping its comment, and CaseName into the shared header beside Steps. I'll also add a small struct holding the status string and the three register values, with zero defaults, and a function that builds the Do action. Capturing all four every time costs nothing and gives one shape to assert against. Tests that don't need the divisor or LCR just ignore those fields. The returned lambda captures run and seen by reference, so seen has to outlive run.Run(). Declaring it as a local in the test body is enough. Both test files lose their local definitions, since inline definitions in the header would otherwise clash. Their existing assertions serve as the check, and they should pass unchanged in meaning.